The GUI test suites take longer than they need to. After each "nothing else should be sent" check, the tests already wait for the unit's service timer to tick, and then they sleep again for a fixed 100 to 500 ms before asserting. Across dozens of cases this adds up. We want the suites to run noticeably faster without becoming flaky. Negative checks, such as no extra SetParameters or no GetLiveValues while paused, must still reliably catch traffic that shows up late. The tick-waiting helper should also stop burning CPU in a polling loop while it waits.

In this file, each negative assertion follows the same pattern. First it waits until something expected has happened. Then it calls waitForTicks with received() to let the application's service timer fire, by default or four times or once. Then it does a QTest::qWait of 200 or 500 ms. Only after that does it compare counts of SetParameters, SetInformation, SetEthParameters or GetLiveValues against zero, one or a previous value. The tick wait is what actually gives the application its chance to emit a stray request. The trailing sleep is only slack for the emulator to see bytes that were already written. Half a second of that, repeated across every suite, is most of the idle time.

I'll cut every trailing wait to a uniform 50 ms, here and in the sibling suites that share the pattern. Those include the CRC/settings tests, the threshold tests, and the reboot/network tests, which currently use 100, 200 or 500 ms. I'm keeping a short sleep rather than dropping it entirely. The reason is that after a timer tick the write still has to travel through the stub HID or TCP link and be processed on the event loop before received() or delivered() reflects it. 50 ms spins the event loop enough for that hop without standing in for a full timer period. I'm deliberately not replacing the sleeps with QTRY on a negative condition, because that would pass immediately and prove nothing.

Since the tick count now carries the correctness, the TCP-side WaitForTicks helper deserves a look. It currently uses QTest::qWaitFor on a QSignalSpy count with a 20000 ms budget. I'll rewrite it as a loop over ticks.wait(20000) until the count reaches n, returning false if a wait times out. This blocks on the signal instead of repeatedly polling. One difference to keep in mind is that the timeout becomes per tick rather than total, which is fine as a hang guard. The case n of zero or fewer still returns true immediately.

The tests themselves pin the behaviour down. The assertions stay exactly as they are, so the same late-traffic bugs are still caught. The things to confirm are that the suites stay green over repeated runs under load, and that a deliberately injected extra write after a tick still fails these checks with the 50 ms slack.